When a copy fails, the program tells the user with a notice. Two things go wrong today. If the desktop has a notification service that is present but cannot start, or that fails, the notice is lost, even though a warning over the tray icon could have carried it. And a notice about copies that were not made stays up after later runs have gone well for those destinations. Such a notice should go away once its news is old.

Right now `TrayIcon::showNotice` hands the notice to `notices_` whenever `isAvailable()` says a service is there, and returns true. It only falls back to the backend's warning over the icon when no service exists at all. A service that exists but refuses the notice therefore swallows it. `platform::Notices` can raise `notShown`, so I'll split the icon path into a private `showOverIcon(title, text)` and connect `notShown` to it. That path still needs the icon to be added and the backend to be available. Because the signal arrives later, the return value now means "shown or handed to the service". The header comment should say so.

For staleness, the tray is where the notice lives, so it should remember what the latest notice is about. That is a map from destination to the start of the failed run, passed in as an optional `about` argument and cleared in `closeNotice`. Callers fill it in. `LastRunLine::refresh` can then compare the record against `noticeAbout()` and close the notice. The test should set up a refusing service over a private bus and check three things: the text appears over the icon, a click there raises `noticeClicked`, and once the service accepts again, the next notice goes only to the service.